The lambdas passed to ChangeLineState and ChangeTimeLimits in RS232Stream put a single-line if and else on the same line as their conditions. This breaks the formatting style the rest of the codebase is being brought into line with. The goal is for these setters to follow the project's formatter style, with no change in behaviour, so future diffs stay clean.</goal>

Right now SetBaudRate, SetReadTimeout and SetWriteTimeout each pass a lambda that branches on whether the pointer is null. If it is non-null, the lambda writes into the LineState or TimeLimits struct, casting to std::uint32_t. If it is null, it stores the value in the cached member: baudRate_, readTimeoutMs_ or writeTimeoutMs_. Each branch body sits on the same line as its if or else. That is the compact style the formatter configuration probably no longer allows. I am only reflowing the code: each body moves to its own indented line under its if and else. I am not adding braces, because that would go beyond what the formatter produces and would make these lambdas inconsistent with the other reformatted code.

Nothing about the semantics changes. The casts, the null checks and the targets of the assignments all stay exactly as they are. The matching reformat of case labels, initializer lists and wrapped calls belongs to the same formatting sweep in other files. Existing tests of these setters, both before and after a port is open, should pass unchanged. No new test is needed beyond confirming the build and a formatter check are clean.